Importing a small log, or only its new tail, into a large store is slow. Before reading any line, the import builds the name indexes over every stored row: hosts, pages, images, downloads, origins, search pairs and errors. Building those indexes can cost far more than the import itself. A small import into a large store should avoid that cost and still find the existing rows for the names it uses.

Today `Importe` and the journal import both call `base.AssureIndex()` unconditionally, and the `Importation` constructor assumes the indexes are current. Each `TableCle` looks names up through `base.IndexNom` and the other indexes, and `PairesLanp` works against all of `ListeLanpSearch`. If the store is large and the import is small, that setup is most of the cost. My plan is to let the caller read the names ahead and pass them in. The set holds the hosts, resources and origins that the lines will ask for, and each `TableCle` and `Erreurs` then resolves only those names in one pass over its rows. An incremental index would be the other route, but it changes the store's format, and this way stays local to the import.

`Importe` and the header take an optional `CiblesImport*`, and `AssureIndex` is skipped only when it is given. The host-search pairs need the set of host ids that the targets may match. I compute those from `noms_` with `IdentsPossibles`, sort them, and store them in `hotesPossibles_`. That member must be declared after `noms_` and before `paires_` so that initialisation order holds. The contract is that every line's names are included, "at the least". A missing name would probably create a duplicate row, so a test should import a tail into a large, unindexed store and compare the result with the fully indexed path.